The sources no longer follow one layout. Some short functions sit on one line and others are expanded. Some calls wrap well before the line-length limit while others run right up to it. Access specifiers are indented differently from file to file. I want the whole code base, this engine source included, to match the project's formatter output exactly. Then a formatting check can be enforced, and later diffs show only real changes, not layout noise.

In this file the destructor `Engine::~Engine()` is a one-line body `{ Close(); }`. The call in `OnNotice` that builds a notice and pushes it onto `inbox_` places each `field(...)` argument on its own line. The `Error(...)` constructions in `ExecuteBarrier` and `ConnectionLost` wrap earlier than the column limit allows. None of this is wrong, but running the formatter over the file rewrites all of it. That means the file is simply out of step with the agreed style: no single-line function bodies outside a class definition, fill lines to the limit before wrapping. The same drift appears in the session, query, error header and test sources. I run the formatter over everything in one pass rather than fixing files by hand, because hand edits would drift again and could never be checked mechanically.

The edits must be layout only. The brace initializer in `OnNotice` keeps its four fields in the same order: severity, SQLSTATE, primary message, then the trimmed full message. The `Error` call in `ExecuteBarrier` keeps its message, SQLSTATE "0A000", `ErrorKind::Other` and statement arguments. `ConnectionLost` keeps its default text and `ErrorKind::NotReachable`. Rewrapped comments, like the one above `ClassifyConnectionFailure`, must keep their wording. The existing tests should pass unchanged, which shows behaviour is untouched. A formatter check in the build is what keeps the style from drifting again.